The single-instance check still uses Qt's local socket classes. That pulls Qt's network module into the host before the first frame, even though the listening socket is already made by hand to save startup time. The hand-over request has the same dependency. The host should no longer need the network module for either path, so that it starts faster. The behaviour must stay as it is. A second launch that sends the activation line still raises the running window. Peers that send too much, send nothing, or disconnect early are dropped quietly. The socket file is cleaned up on exit.

Today `acquire()` takes the lock and builds the Unix socket itself with `listenPrivately`. It then passes the descriptor to a `QLocalServer` through `listen(qintptr)`. Each pending connection goes to `serve()`, which works on the `QLocalSocket`. It caps the read buffer at `kMaxMessage`, aborts the socket after 2000 ms, and collects bytes until it finds a newline or the total goes past `kMaxMessage`. It compares the line with `kActivate`, aborts, and emits `activationRequested` on a match. `Platform` owns the server and closes it before unlinking the socket file and releasing the lock.

The only reason the network module is loaded here is `QLocalServer` and `QLocalSocket`, and the hand-over code has the same problem with `QTcpSocket`. We already build the socket by hand to keep startup short, so removing the Qt classes completes that work. I'll keep the raw descriptors and watch them with `QSocketNotifier`, which lives in QtCore. I could reproduce the old behaviour with a lambda and a shared buffer as `serve()` does now. But each connection needs its own descriptor, notifier, buffer and timeout, and one cleanup point has to close the descriptor. A small `Peer` QObject does that. It is parented to the `SingleInstance`, owns the fd and closes it in its destructor, and has a single `drop()` path.

The listening socket has to become non-blocking. Otherwise the accept loop inside the notifier slot would block once the queue is empty. With `SOCK_NONBLOCK`, repeated `accept4` calls drain the queue and the loop stops when accept fails with EAGAIN. Accepted peers are also created `SOCK_CLOEXEC | SOCK_NONBLOCK`, and `recv` uses `MSG_DONTWAIT` as well. A spurious wake-up or EINTR returns and waits for the next notification. End of stream or a real error before a complete line drops the peer. This case was covered before by QLocalSocket's `disconnected` signal. Each read asks for at most `kMaxMessage + 1` minus the bytes already held. That way the buffer can go one byte past the limit, which is how an overlong line is detected, matching the old `read(kMaxMessage + 1 - size)`.

Ordering matters in a few places. `drop()` disables the notifier before `deleteLater()`, so no further activation fires on a peer that is about to be deleted. In the match path, I read the instance from `parent()` before dropping and emit afterwards. The 2000 ms timer is parented to the peer, so it goes away with it. In `~Platform`, the notifier must be reset before the listening fd is closed, because a notifier must not outlive the descriptor it watches. The unlink still happens while the lock is held. Because `listen()` no longer has a failure branch, the close-and-unlink path disappears. After `listenPrivately` succeeds, the fd is simply stored in `listenFd`.

Other places have to change too. The hand-over client is rewritten on plain sockets with `poll`, so nothing on the startup path uses the network module. Whether the build still links `Qt::Network` for the host needs a look. If something else still uses it, the saving is lost. The old comment about `QLocalServer::listen(name)` costing extra time no longer applies and should go.

A test should pin these cases down. A client that sends exactly the activation line gets one `activationRequested`. A line that differs, or more than `kMaxMessage` bytes without a newline, is dropped without a signal. A message split over several writes is still recognised. A client that closes before the newline is dropped. An idle client is dropped after the timeout and its descriptor is closed. Several clients connecting at once are all accepted from a single notification. After the instance is destroyed, the socket file is gone.